The "Selezione Azienda / Anno" dialog opens at 499 pixels wide. The years list keeps its own width, so the company grid gets what is left. The code and notes columns have fixed widths, the telephone column does not, and the company name squeezes in between them. As a result a company's full name (RAGIONESOCIALE) often cannot be read beside its code, telephone and notes. The dialog should open wide enough to show the whole name. It should also not shrink to a width where the name column becomes useless, so users can tell companies apart when choosing one.

The constructor of TfrmSelezioneAziendaAnno calls resize(499, 286) and sets no minimum width. The horizontal splitter puts the companies grid IB_Grid1 beside the years pane. Its sizes are given by the literal expression 499 - 143 - 12 against 143, where 143 is the years pane and 12 is the handle width also passed to setHandleWidth. Stretch factors 1 and 0 send any extra width to the grid. In the grid, SIGLA is 73 wide and NOTE is 64. TELEFONO1 has no designed width, and RAGIONESOCIALE is the stretch column. After the fixed columns and the telephone column take their share, the name gets too little, and a user can narrow the dialog further.

I'll open the dialog at 720 wide and set a minimum width of 560. The bigger default gives the name room from the start. The minimum stops the user from collapsing it again. I'll also give TELEFONO1 a fixed width of 98, so the telephone column is sized explicitly and the space the grid gains goes to RAGIONESOCIALE. Another option would be to keep 499 and only make the name stretch. That gains nothing, because the name already stretches and the total width is the real limit. Raising the number inline in two places is also worse. The splitter sizes are computed from the same width, so changing one and forgetting the other would leave the initial split wrong.

So I'll put the width, minimum width, years width and handle width in an anonymous namespace as constexpr values. setHandleWidth and setSizes will read from them, and the grid's initial share is derived as width minus years minus handle. The height stays 286, and the stretch factors and years width stay as they are. I'll add a short comment explaining why the dialog is this wide. The 560 minimum probably still leaves the name column some room beside the fixed columns and the 143 years pane, but that is worth checking on screen.

A test could open the dialog and check that the window is at least 720 wide and its minimum width is 560. It could also check that the splitter gives the years pane 143 and the grid the rest. Finally, it could check that TELEFONO1 is 98 wide and that RAGIONESOCIALE gets noticeably more than before.